The sales-today header declares two pages: the day's income per branch, and the full-window branch drill-down with its patients and income. The drill-down should stand on its own, as the patients-today drill-down now does. Nothing users see should change.

Today this header declares both `SalesToday` and `SalesTodayBranch`, plus a forward declaration of `SalesTodayBranchState` that only the second page needs. `SalesTodayBranch` carries its own date, a `closedWith(std::optional<QDateTime>)` signal for handing the day back, and `rebuild`, `openPatient` and `goBack`. The patients-today side is already being split the same way, with `PxTodayBranch` moving into its own header. The state header is also dropping `SalesTodayBranchState`, and the sibling state is switching its role and department strings to `Role` and `Department` enums. So I will move the branch page and its state into a separate header and source pair, rather than leave them bundled here.

After the move, this header keeps only `SalesToday` and the `SalesTodayState` forward declaration. Every place that builds a `SalesTodayBranch` needs to include the new header, probably `SalesToday`'s branch-opening code and any tests. The behaviour must stay the same. A test should pin that opening a branch and pressing back still emits `closedWith` with the picked date, or with none for today. It should also check that the day page reloads from that date.